Count-like fields, such as party template member minimums and maximums, the template menu, and troop attributes and proficiencies, currently accept any 32-bit whole number, negatives included. A negative count makes no sense there. The editor should refuse a typed negative value in these fields with a clear message giving the range 0 to 2147483647. A stored value that the user leaves untouched should still be kept as it is.

These fields all use FieldRule::Number today. checkField then calls problemWithNumber, which accepts the full signed 32-bit range, so a typed "-3" for a member minimum passes. problemWithNumber also matches how the game reads a number in general, so I do not want to narrow it. Instead I'll add a separate count rule: FieldRule::Count replaces Number, plus problemWithCount, which requires a parsed value from 0 to the qint32 maximum. numberField becomes countField, and all the places that attach these fields switch over. That covers TemplateEditor's menu, minimums and maximums, TroopEditor's attributes and proficiencies, and the multi-record check in FieldValidator.

The edge cases are these. Empty still becomes "0". Text shown from storage still passes unchecked. countField still returns the stored bytes when the text equals what is shown, so an old "-05" survives a save untouched. Tests should cover 2147483647 being accepted, and 2147483648 and -1 being refused with the message "must be a whole number from 0 to 2147483647". They should also cover a kept negative value staying as stored, and the message text in the form test.